The EQ response curve is computed for every display frequency of every band, and each point takes two base-10 logarithms: one for the numerator power and one for the denominator power. Each point should cost one logarithm, and the curves must look the same as they do now.

Right now ComputeBandCurve evaluates two polynomials in phi, which is sin^2 of pi f over fs, for each display frequency. It passes each one through PowerDb, which floors the value at 1e-30 and returns 10·log10, and then subtracts the two results. The difference of the two logs equals 10·log10 of num/den. So I can floor num and den separately, divide, and take a single logarithm. That keeps the protection against log10(0) when rounding pushes a sum of squares below zero or a deep stop band drives a value toward zero. It also halves the log calls in the per-point loop.

I am keeping the floor on each operand rather than on the quotient. That way a floored numerator over a tiny denominator behaves exactly as before, and the ratio of two values of at least 1e-30 is finite and positive. PowerDb has no other caller in this block, so I remove it and move its comment to the loop. A test should check that the curve values still match the two-log form within float tolerance, including points in a stop band.